Background work across the program is started by creating a thread and detaching it, written out separately at every site, including the cache window's "開始緩存" button. I want all of these to start through one shared path, so that how background threads start can be set or changed in one place.

Today the start command in open_cache_window starts the progress bar, then makes a std::thread whose lambda opens a tk::asker_scope on cache_view, runs do_cache, and prints any std::exception to stderr. It then detaches the thread at once. The same pattern is repeated in the scheduler, the search dialog, the console writer, wallpaper redraw, child reaping, the tray start-up and picture prefetch. Each site owns the same two steps, so nothing can be changed about thread start-up without touching all of them. I'll add a small common helper, include it here, and pass the same lambda to it. The lambda body stays the same.

I'm routing every site through the helper rather than wrapping only this one. A partial move would leave the duplication in place. Other sites keep their catch of std::system_error, so the helper probably still throws when a thread can't be made. That means this site behaves as before on failure. Captures are by copy, which matters because the thread outlives the command callback. A test should check that pressing start runs do_cache off the UI thread, that the command returns without waiting for it, and that an exception from do_cache is still reported on stderr.